Each time a shadow view's props settle, the right-to-left "swap left and right" setting is looked up once for padding, once for margin and once for border when all three need recomputing. That lookup goes through a locked preferences read, so a single prop update can pay for it up to three times. Across many views this adds needless contention on the layout path. The setting should be read at most once per prop update. When nothing needs recomputing it should not be read at all. Layout results must stay exactly the same.

Today didSetProps() checks the three dirty flags, m_recomputePadding, m_recomputeMargin and m_recomputeBorder. For each one set, it calls applyPadding(), applyMargin() or applyBorder(). Each of those hands its meta-props array to the local forEachEdge helper. forEachEdge is what calls ZPRI18nUtil::sharedInstance().doLeftAndRightSwapInRTL() to choose how left and right map onto start and end. So the query sits at the bottom of every apply call, and one didSetProps() can ask it up to three times. The comment I plan to leave says the setting sits behind a locked preferences lookup, which makes each repeat a real cost and not just a cheap getter.

The fix is to make the swap an input. forEachEdge takes a bool and branches on it instead of calling the singleton. The three apply methods take the bool and pass it through, and didSetProps() reads the setting once and hands it to whichever applies run. I could have cached the value in a member or a static. But that raises the question of when a cache goes stale if the user flips the setting at runtime. Reading it fresh once per didSetProps() keeps today's behaviour of checking on each update, and it only folds the duplicate reads together. An early return when no flag is set also skips the lookup for prop updates that don't touch edges. That is safe because the tail of the function only clears flags that are already false.

The edge cases are mostly about keeping behaviour unchanged. The per-edge order of forEachEdge calls and how it treats left and right under the swap should not move. Only the source of the bool changes. All three kinds within one update now see the same value, where before a concurrent settings change could in theory split them. The header declarations of applyPadding, applyMargin and applyBorder have to change to take the bool. I'll add a comment there saying the caller reads it once per didSetProps(). Any other callers of these methods, or of forEachEdge, need a look so they pass the value too.

For tests, I want to pin down that margin, padding and border set together give the same flex-node edges as before in both swap and no-swap modes. Under the swap, left and right should still stand in for unset start and end. If the i18n singleton can be instrumented, a test should also check that one didSetProps() with all three flags dirty reads the setting once, and one with none dirty reads it zero times.